When a user gives the path of a keypad's non-protocol interface, the "which interface is this" message depends on a second device listing taken after the failed open. That listing can disagree with the scan that just failed. The message should come from what that same scan saw, so it stays consistent with the failure it explains.

Today, when OpenAt finds no keypad at the path, it calls device::ListDevices() again. It walks that listing looking for an entry with the same path, kind Keypad and no protocolInterface, and uses its interfaceNumber in the hint. That is a second hid enumeration. It costs time, and because the device can change between the two enumerations, the hint may not match the scan that actually failed. ScanForDeviceAt already enumerates every interface with this vendor and product, including this path. It skips non-encoder interfaces only because of the combined condition in its loop.

I'm splitting that condition. When a specific path matches but its interface_number is not EncoderInterface, the scan records the number in a new optional otherInterface on ScanReport and then continues. OpenAt reads scan.scan.otherInterface instead of relisting. The check is gated on path being non-null, so unrestricted scans are unaffected. A test should pin down that a path naming a keypad's other interface produces the interface-number hint, and that an unknown path still gets "No keypad is connected at".